Many UI tests repeat the same steps to save a screenshot: they create the screenshots folder under the test binary directory, grab the widget, save the PNG and check the save succeeded. Several also carry their own copy of a small child-widget lookup helper. This duplication should go into shared test support. Each test should save its screenshot with a single call, so the output location and checks stay consistent across tests.

Right now the frmSE4 test creates the folder with QDir().mkpath(KOLT_TEST_BINARY_DIR "/screenshots"). It then calls EXPECT_TRUE on dialog.grab().save(...) with a hard-coded path ending in "frmSE4.png". The frmModify, frmProgram, frmTaunt, frmPrograms and VBUnzFrm tests do the same thing, and they differ only in the widget and the file name. I'm moving those two lines into a shared helper that takes the widget and a base name. It creates the folder, grabs the widget, saves `<name>.png` and keeps the expectation that the save succeeded. After that, this test only needs to include the helper's header, add a using-declaration for it and make one call. Its only use of QDir was the mkpath, so that include can go.

The helper has to accept a QWidget reference, because some callers hold a pointer and will pass *form. Its output has to match today's so existing screenshot names don't change: the same folder and "<name>.png". The Child lookup helper that several files define for themselves moves to a shared header the same way. This file doesn't use it, so it gets no include or using-declaration for it here.